When memory runs out while a drawing pass stores its markers for later passes, the whole pass fails, and the run can end over what is only a cache. The pass should go on drawing and writing exactly as it would with memory to spare. The markers it could not keep should simply be found again by the passes up to the next refit. This matters on machines with tight memory limits, where runs should finish with the same output.

In Use_block, each marker drawn is appended to the cache while keep holds and the cache is below Marker_cache_limit. That push_back can throw std::bad_alloc, and nothing catches it, so the failure escapes the pass. Only when the limit is hit does keep turn false. Even then the partial cache stays allocated until the end of Draw_intervals, which frees fc.markers only after every block is used. So memory the rest of the pass could use stays tied up in a cache that will be thrown away anyway.

I will put the append in a small helper that returns false both when the cache is full and when push_back throws bad_alloc. On false, Use_block clears keep and frees the cache at once by swapping with an empty vector. The later swap in Draw_intervals then has no work left, so I drop it. I considered catching bad_alloc around the whole block, but that would lose the drawing and writing of the rest of the block. Catching it only at the append keeps the pass's output whole. Once keep is false, no later marker is appended, so nothing is allocated again.

A test should make the cache's allocations fail one at a time during a pass. The pass should then draw and write the same as a normal pass, with no cache kept afterwards, and the next pass should find the markers again and draw the same result.